The random-play soak test only checks that the saved record parses and that the window's registers hold sound values after each click. It would not notice an item appearing or vanishing on a click that should not touch the inventory, HP or SP going past their maximums, or a fight stuck waiting with no timer left to move it on. It also never shows whether the random play actually reaches fights, the equipment screen or the shops. I want the soak to catch these faults, to confirm it covers those places, and to report how much it saw of each.

Right now CheckInvariants runs after every random click and wait. It asserts the window's register codes sit in known ranges, then reads the gamefile, checks gold stays between 0 and 30000, and checks a few other things. The loop stops on a fatal failure and counts restarts. Nothing compares the record before and after a click, so an inventory bug that duplicates or drops an item passes silently. HP and SP are never checked against their maximums. A fight in "WAITING" mode with every timer off, which would hang the real game, also goes unnoticed.

For items, the way to check is to read the record before the click and again after the wait, and then compare owned items as a multiset: backpack slots plus the four worn slots. The arrows a bow puts in the left hand come and go with the bow, so they must be ignored, or equipping a bow would look like an item appearing. Comparing exact item sets per control would be fragile. Instead I map each clicked control to a budget of items added and removed. cmbCREATE, a new or loaded game, allows anything. lstBUY allows one in and one out to cover both buying and selling in the same list. lstSTEAL and picGETITEM allow one added. lblSKILL allows one each, since a drink uses one and Fix turns one item into another. Everything else allows none. That budget probably needs a look against the other handlers in the game code. If a control I have not listed, giving or dropping for example, really removes an item, it will show up as a failure and I will add it. Only clicks where a record existed before are compared, so the first save is not taken for something appearing from nothing.

The fight check is cheap. If lblMODE reads "WAITING" and the player's HP is not "0", then at least one of tmrDAMAGE, tmrENEMY, tmrPLAYERHIT or tmrSTALL must be enabled. Dead players are excluded because death legitimately ends the timers. The record checks add hp ≤ maxHp and 0 ≤ sp ≤ maxSp next to the gold bounds.

Death exposes a problem with the click picker. After dying, probably only the menu is left, and mnurestart is skipped except on a 1-in-3000 roll, so the soak could spend thousands of clicks doing nothing. I detect death as no active lblWALK(0..10) and an HP caption of "0", and in that state I stop filtering mnurestart out.

Since the item comparison uses non-fatal EXPECTs, the break must switch from HasFatalFailure to HasFailure, or a bad click would keep running and pile up confusing follow-on failures. The comparison gets its own SCOPED_TRACE naming the click, because it runs outside CheckInvariants.

Finally, coverage. I count steps where lblMODE is "FIGHT", where picEQScreen is visible, and where lstBUY is visible with lblSELL reading "N", that is, buying in a shop. At the end I expect each count to be above zero and print them with the restart count. This makes sure the new invariants actually run in those states and don't pass only because play never reaches them. If a future seed or weighting change stops the play from going deep, the test will say so rather than quietly losing coverage.